When the system network service is slow to answer, the main window freezes. A connectivity change, a click on a menu item and the application becoming active each read the current network name to decide whether we are on the kit's network. That read runs on the UI thread, so while the service hangs, clicks, tab changes and timers all stop. The window should stay responsive whatever the network service does. The link status should catch up once the answer arrives. Tests should show that a stalled read never holds the window.

Today three paths in TFMain decide the link by calling FConnectivity->IsZentrikConnection() on the UI thread. FormShow passes the result straight into IFaceEnable. AppEventHandler does the same on aeBecameActive and aeWillBecomeForeground. ConnectivityChanged queues the same read onto the UI with RunOnUiQueued. IsZentrikConnection ends up asking the service for the SSID. A system network service can stall on that call, and when it does the event loop stalls with it. Every one of these paths blocks on that read.

Queuing the read, as ConnectivityChanged already does, is not enough, because it still runs on the UI thread. A short timeout around the read would still freeze the window for that long, and it would have to guess a bound. The better move is to give the connectivity service a thread of its own. I will add a small watcher object, owned by the form, that starts a "link" thread and moves the service's QObject onto it. The UI asks it to check; the SSID read runs on the link thread, and the result comes back as a queued signal that feeds IFaceEnable. A change notification from the service already arrives on that thread, so ConnectivityChanged can read there directly. A separate test should pin down that the NM service really keeps working after a moveToThread.

There are several edge cases. While one read is pending, requests can pile up, so a second request should merge into the queued one, which will read the newest state anyway. Deactivation sets the interface off. A check that started before deactivation must not turn the link back on afterwards, so I keep a generation counter that Forget bumps, and answers from an older generation are dropped. Shutdown is the other tricky part. The service has to move back to the owner's thread before the thread quits, so the destructor stops the watcher after clearing the callback. Without a connectivity service, RequestLinkCheck just disables the interface.

This makes the link asynchronous, and existing tests that compared LabelStatus or SendCmd right after a click or activation will now race. Those checks switch to QTRY_ with a timeout. The form fixture also waits for the "Conectado" link after FormShow when the link should be up, and the main-window init waits for it too.

The new test uses a connectivity double whose GetSSID blocks on a semaphore while armed and sets a Stalled flag. Each wait is bounded so that a fault cannot hang the run. After the link is up, I arm it, change the SSID and raise a change, then wait until the read is stalled. While it hangs, I click a lab menu item, send aeBecameActive, and run a zero-delay single-shot timer. The timer must fire, the read must still be stalled, and the active tab must be the lab files tab. That shows the UI thread never waited.

Then I disarm the double and release the semaphore enough times to free the stalled read and any queued ones. LabelStatus should settle on "Desconectado", which proves that the late answer is still applied.